Test setup that writes documents to the emulator fails right after the emulator has been restarted. A freshly started emulator sometimes rejects its first requests, and the whole run aborts on one failed write. The writes should tolerate this brief startup period and succeed once the emulator is ready.

Today `put` sends one PATCH to "documents/" plus the path, with the fields converted by `restFields`. If the status is anything other than 200 it throws a runtime_error naming the document. That single attempt is the problem. A just-restarted emulator can refuse the first few requests even though it will accept them a moment later, so the error is transient, not a real failure.

I'll retry inside `put`: up to 20 attempts, returning on the first 200. Between attempts I'll call `runQtFor(100ms)`, which pumps the Qt event loop instead of blocking the thread. After the last failure it throws the same error message as now. That caps the wait at roughly two seconds, so a truly broken emulator still fails fast enough.

The batched-commit helper below `put` probably has the same startup exposure and needs a look. A test should pin two things: a write that fails a few times and then gets a 200 returns normally, and a write that never succeeds still throws after the attempts run out.